The house-file parser is one long loop that checks module, channel and temperature lines all inline, each with many early returns through a local helper. It is hard to read, review or extend when a new kind of line or check comes along. Please restructure it so each kind of line is handled on its own, with the line-number prefix added in a single place. Nothing users see may change: the same files must be accepted, with the same module data and the same error messages. The "the house has no module" error must still carry no line prefix.

Today `parseHouse` reads each line, splits it with `words`, and then handles everything in one body. A `module` line is validated and built in place: address, type, serial, name length, address clash and optional `sub` addresses. For any other line it binds `Module& m` to the last module and goes through the `channel` and `temperature` branches, each nested a couple of levels deep. Every failure inside the loop goes through a `fail` lambda that captures `number` and `error`, prefixes "line N: " and returns false. It works, but the function is long and each rule is buried among the others.

The `fail` lambda is what keeps this code in one function. Anything moved out to a helper cannot reach the lambda. I want each kind of line in its own function inside the anonymous namespace. Each helper returns a string that is empty on success and holds the reason on failure. The loop then keeps a single `why`, picks the right handler through an else-if chain, and adds the "line N: " prefix in one place. I considered a bool return with an error out-parameter, but it is clumsier, and each helper would still need to know about line numbers. A returned reason keeps the helpers free of line numbers and the message format in one spot. A `Words` alias for the word vector shortens the signatures.

The order of the checks decides which message a bad line gets, so I keep it exactly. An unclosed quote comes first. An empty line is skipped. `module` is handled next. Then "before any module" is reported whenever no module exists yet. Only after that do `channel`, `temperature` and the catch-all "is not module, channel or temperature" apply. So an unknown word before the first module still reports "before any module", as it does now. The channel and temperature helpers take `house.modules.back()` at the call, which is safe because the empty case has already been ruled out.

Inside the channel handler I can return early when no state word follows, instead of nesting under `w.size() == 4`. The size check before it allows only 3 or 4 words, so the result is the same. The module handler keeps its order of checks, including the `used` set insertions. A later failure in the same line can leave an address marked as taken, but the parse stops at that point anyway, as it does now. The temperature handler keeps the strtod check, the -55 to 125 range and the rounding to sixteenths as they are.

After the loop, the `number = 0;` in the no-module branch does nothing, since `number` is never read again. I drop it, and that error keeps its unprefixed text. The same tidy-up elsewhere replaces raw command bytes and local priority constants with shared named ones. Those are separate edits, but I should rebuild and run the whole suite together.

Since this is meant to change no behaviour, the tests should pin messages and line numbers exactly. Cases to cover: a bad address, an unknown type, a too-long name, a taken address and a taken sub-address. Also `sub` on a module that is not a 0x1E, a channel number out of range, `on`/`off` on a non-relay, a level on a relay, and a temperature out of range or on a module without a thermometer. Add a stray word before any module, an unclosed quote on a later line, and an empty file that gives "the house has no module". For a valid file, check the parsed states, names, sub-addresses and temperature sixteenths.